The crash watcher starts at the top of main, before the logger is set up. Whatever it reports at that point, for example whether the crash reporter was enabled or why it could not be, never reaches the log file. Those early lines should appear in the log, once each, right after the start-up banner. That way the log tells the whole start-up story.

Today, anything logged before initLogger runs is lost, because g_logger is still null and there is nowhere to write. The crash reporter comes up before the logger exists, so its success or failure notes disappear. I plan a startup logging entry point that behaves in three ways. When a logger already exists, it writes the line at once. Before initLogger has run, it keeps the line in a bounded list of 64, guarded by a mutex, since the watcher may call it from another thread. Once initLogger has run, it drops the line if no logger was set up. initLogger then settles the kept lines: after the banner when it loads the library, straight away when a logger is passed in, and by discarding them when logging is off or the load fails. The banner must come first.

In this startup-logging test I want a single line logged before initLogger. Then I check that it lands at index 2, right after the timestamp and version banner lines. I also check that it keeps its 'I' level and appears exactly once, not duplicated by the settle step. A separate program test checks that the crash reporter's notes appear between the banner and the app's init code, in both the success and the failure case.